The default printer can only print a window's client area as a single page, and every failure message ends with "Форма не напечатана." The new chart window needs to print a multi-page document of its own drawing on the default printer. Its failures should be reported in the same Russian sentences, naming the printer, but ending with a suffix that fits the chart, such as "Шкала не напечатана."

Right now DefaultPrinter::print looks up QPrinterInfo::defaultPrinter() and fails if there is none. It builds a high-resolution QPrinter and hands it to printClientArea. It then checks spoolerRefusal() to see whether the spooler took the job. The "Форма не напечатана." suffix is hardcoded in each of these messages and in printClientArea's own begin/end failures. A second entry point, printPages, needs exactly the same default-printer lookup and spooler check, with a different drawing and a different closing sentence. Copying that block would split the two paths apart.

So I move the lookup and spooler check into a private printOnDefault(notPrinted, job). It takes the suffix and a callable that prints on the prepared QPrinter. print passes the old suffix and printClientArea, so its messages should read the same as before. printPages sets the document name and calls printDrawing with the caller's suffix. That printDrawing helper is the begin/draw/end part pulled out of printClientArea, which now routes through it as well. Each message keeps its own text up to a trailing space, with notPrinted appended after any .arg(). This means a "%" in the suffix is never treated as a placeholder. The header needs a forward-declared QPrinter and the new override. Tests should cover the fake printer's PDF output for printPages, and check that print's failure texts still end with "Форма не напечатана."